Zooming or panning the chart re-evaluates the whole curve from scratch on every frame, even when the new range overlaps the previous one almost entirely. Redraws should reuse values already computed for shared x positions, so interaction stays responsive. The curve drawn must still match a fresh sampling of that range exactly.

Today drawRange calls the free function sampleCurve with m_values for every range change. Each call picks even x positions spread from `from` to `to`, then refines where the line bends or jumps. Because those positions depend on the exact endpoints, two ranges a wheel notch apart share almost no x values, so nothing could be reused even if it were kept. I am replacing the free function with a CurveSampler object that the chart owns as a member built on m_values. It places the even points on multiples of a power of two and halves the gaps for refinement, so nearby ranges land on identical x values. It keeps the last curve's samples and evaluates only the x values it lacks.

The cache has to be dropped whenever the expression or the degrees mode changes. The drawn result must stay the same as a first sampling, so reuse must not change which points get refined. I am exposing evaluatedPoints() next to sampledPoints() so the work saved can be seen. Tests should take random zoom and pan steps on functions such as TAN(x) and 1/x, then check two things: each curve equals a fresh sampling of the same range, and fewer points are evaluated than are sampled.